The setup wizard loses track of keyboard focus. After a page change, or when the window is activated, the focus can end up on nothing or on the bare window. Escape then fails to close the wizard, because with no focused control the key never arrives as an ordinary key press. Wanted: focus always sits on a sensible control of the current page, including the Finish or Cancel button at the end, and Escape closes the wizard either way. Separately, Launch on the last page must start the viewer from the folder actually installed to, even if the path box was edited afterwards.

The wizard's message loop treats Escape as "close the wizard" only when it sees WM_KEYDOWN with VK_ESCAPE. That holds as long as some control has the focus. When the thread has no focus window at all, for example after a page change hides or disables the control that had it, Windows delivers keystrokes to the active window as WM_SYSKEYDOWN. The check never matches, so Escape does nothing. The fix in the window code is to accept both messages for Escape, only for the wizard window or its children, and to pass the focus on to the page in WM_SETFOCUS, because activation hands it to the top-level window itself. In this test file, my job is to pin all of that down from outside the process.

Focus belongs to a thread, so GetFocus from the test process would tell me nothing about the wizard. I'll add a small FocusOf helper that asks GetGUIThreadInfo about the thread owning the wizard window and returns hwndFocus, or nullptr if the call fails. This tests what a user would actually see, rather than calling into the wizard's own logic for picking a focus target.

The new test, TheFocusFollowsThePageAndEscapeWorksWithoutFocus, steps through the pages. At start the focus should reach Next, so I wait for it, since activation and WM_SETFOCUS happen asynchronously after the window appears. One Next and the root edit box has it. Another Next reaches "准备安装" and Next has it again. Going Back twice returns it to the root box and then to Next. Finally I post WM_SYSKEYDOWN with VK_ESCAPE directly to the window and expect a clean exit with code 0. Posting rather than sending goes through the message loop, where the Escape check lives. The lParam value I use, 0x20010000, sets the context bit and a scan code, as a real system key message would carry.

Two existing tests get focus assertions at their end states. After a successful install, Cancel is hidden and Next reads "完成", so the focus should be on Next. When the engine fails on a protected folder, the installing page stays with Next disabled, and the focus must fall to Cancel rather than vanish. That is exactly the case where Escape used to die silently.

Launch needs its own check. I suspect it reads the current text of the root box, so editing the box after installing would start a viewer from a folder that holds nothing. The fix itself belongs in the wizard code, which still needs a look. In the install test I'll set kRoot to a different path, click Launch, and wait up to 30 seconds for a viewer window. FindViewerFrom enumerates top-level windows of class LirvoStandInViewer and compares each owning process's image path case-insensitively with root plus "\lirvo.exe". Matching on the path rather than just the class is what proves the installed root was used.

If a viewer is found, I terminate its process and wait for it before clicking Finish. Otherwise the viewer would keep the installed files busy and outlive the test. I guard the cleanup with a null check so that a failed launch reports through the EXPECT and the log text, instead of crashing.